Every outgoing request from the gateway goes through libcurl. That includes plain http:// calls with no proxy involved, which could be served by a lighter keep-alive HTTP/1.1 path of our own. The client should be able to send such requests over its own connections and still behave the same to callers. A Response must work the same way whichever path produced it: reading the body, abandoning it, and reporting buffered bytes.

Today Response holds a shared_ptr<Transfer> directly. The body is read through Transfer's next_event() and consumed() pair, abandon() stops the exchange, and buffered_bytes() reports what is queued. Transfer is the libcurl exchange, so a direct HTTP/1.1 exchange has nothing to hand to Response. I want a small internal interface, ResponseBody, that Response holds instead. Transfer becomes one implementation of it, final, with its destructor marked override. Transfer already has abandon() and buffered_bytes(), which now override the interface's. The one new piece is next_chunk(), which turns the event stream into "a chunk, the end, or a Failure".

next_chunk() has to keep the current consumer semantics. It holds shared_from_this() across the await. Once consumer_done_ is set, every later call returns final_failure_ if there is one and otherwise the end. When a chunk arrives it calls consumed() with the chunk size, so a paused transfer wakes. A Failure event and the end both set the consumer-done state. If next_event() itself fails, which is probably cancellation, it abandons the transfer and records a "cancelled" failure. Keeping consumed() and next_event() public lets existing callers stay as they are.

Response's members and the client's send() have to switch to the interface too. Tests should check chunk-by-chunk reads, that reads after the end or a failure repeat the same result, and that pause and resume still happens at the queue limits.